The DCF support can push configuration to a peer, but there is no way to make that peer keep it across power cycles. I want a single call that asks the remote node to store its parameters and then resets it, so the stored configuration takes effect.

Today the DCF code writes entries to a peer over SDO and tracks progress, for example marking the node Unknown after a failed transfer. Nothing in it issues the standard store-parameters write followed by a reset. The store is a download of the "save" signature to object 0x1010 sub-index 1. The NMT Reset Node command (129) only makes sense once that download is confirmed. Sending both at once could reset the peer before it has persisted anything. So the new entry point sends the SDO download, waits for the confirmation, then emits the NMT frame on COB-ID 0x000 addressed to the peer. Because the peer is rebooting, its recorded NMT state should drop to Unknown until its boot-up message arrives, as after a failed transfer.

The test should pin down that the call returns 0. It should also check that exactly those two frames go out in that order, and that the remote state reads Unknown afterwards. Probably the failure path, a store that is aborted, deserves attention too, so that no reset is sent then.